When an ext volume is scanned for deleted files, a removed folder whose inode copy has aged out of the journal loses its names. The journal may still hold an old copy of that folder's first block, but nothing reads it, so the folder's files show up without their names or their place in the tree. Recovery should use any journaled first block of a removed folder, found by its "." and ".." entries, to name the files in it. It should not read the same block's copies twice.

Right now, scan_volume reads journal copies of folder blocks only through journal_names. That is called for blocks the walk reaches from a folder's inode. If the journal no longer holds the deleted folder's inode with its block list, the walk never gets to those blocks. Their journaled copies sit unused, even though state.deleted_inodes may still know the folder. So names that could be recovered are lost, and place_deleted has less to work with.

My plan is a second pass after the deleted inodes are gathered. It goes over state.journal.all(), skips any block already handled, and reads each copy with read_copy. A copy counts only if it looks like a first folder block. The first entry must be "." with a nonzero inode, rec_len 12 and name_len 1. The ".." entry follows at offset 12 with name_len 2. I also check bs is at least 24 before reading those bytes. The self inode must be in deleted_inodes and must be a directory. Then I hand the copy to read_names with that folder's generation, the copy's rank, and the flags for a folder that is not live. That keeps the checksum tail check, so a copy made for another folder is still skipped.

To avoid double counting, journal_names has to record each block it visits in a set that the new pass consults. A second call for the same block then returns early, which is probably fine because the copies are the same. The pass runs over the whole journal map, so it calls keep_going every 1024 blocks and can be cancelled. A test should wipe a folder's inode from the journal while keeping its first block's copy, then check that the names come back under that folder.